In the popup month calendar, pressing Enter or Escape to close the open year field also closes the whole calendar. The key is meant only for the year field: Enter should accept the typed year and Escape should cancel it, with the calendar staying open. Today the user loses the calendar and has to reopen it.

RouteYearKey handles the WM_KEYDOWN for VK_RETURN or VK_ESCAPE while a year field is open. It calls CloseYearField and returns true. The keystroke then arrives again as a WM_CHAR with character 13 or 27. By then OpenYearField finds no field, so the function returns false and the message falls through to the editor. The editor probably treats that character as an accept or cancel and closes the popup. I need the WM_CHAR belonging to that same keystroke to be consumed as well.

I'll remember the expected character (13 for Enter, 27 for Escape) when the field closes on keydown. I'll keep it at file scope, since there is only one keyboard and the field object is already gone by the time the char arrives. The next WM_KEYDOWN or WM_CHAR clears it. Only a WM_CHAR with the matching code is swallowed, so a different key that arrives first just resets the flag and is routed normally. CM_WANTSPECIALKEY must not clear it. A test should close the field with Enter and then with Escape and check that the calendar is still open, that the date commits or is restored as expected, and that a second Enter afterwards still closes the calendar.